The pick lists (activities, EC codes, declarations) should show a horizontal scroll bar only when some text actually runs past the rows' width, whether the list is short or long enough to need a vertical bar. A declaration that has a town can put text in the list's last columns, and the bar's behaviour in that case is not checked today. It needs checking with and without a town, so the bar is neither missing when text is clipped nor shown when nothing overflows.

The current test, HorizontalScrollBarOnlyWhenATextRunsPastTheList, runs with 2, 19 and 60 rows. Its comment assumes the current year's declarations have no town or province, so only the "nothing overflows" side of declarations is covered. A declaration with a town probably fills the last columns with text wide enough to run past the rows, and I want the widget to handle that. In the widget, deciding on the bar straight away during apply() is probably too early. Column widths and whether the vertical bar appears, which narrows the viewport, can still change within the same event. I plan to add scheduleBarCheck(), which sets m_barCheckDue, and fitHorizontalBar(), which runs once the current event's changes are done. Several updates then lead to a single check made against the final layout, not a stale one.

For the test, I replace the plain row counts with cases that pair a row count with a town flag: 2 and 60 rows each with and without a town, and 19 rows without one. When there is no town, I build the declaration with prvIstat and comIstat set to null, because the declaration() helper probably gives a town by default. The SCOPED_TRACE message now names both the row count and the town flag so a failure says which case broke. The openers and their checks stay as they are. Together the cases show the bar appears for long town text and stays hidden otherwise, with few rows and with enough rows for the vertical bar.